Reading standard input fails on systems whose temporary directory is on a file system that does not support unnamed temporary files. The tool reports that it cannot make a temporary file. It should still work there, with no leftover file in the temporary directory.

Today standard_input_as_file picks TMPDIR, or "/tmp" when TMPDIR is unset or empty. It opens that directory with O_TMPFILE | O_RDWR | O_CLOEXEC and throws a runtime_error if the descriptor is negative. O_TMPFILE depends on the file system. Where it is not supported, open fails, typically with EOPNOTSUPP, or with EISDIR on kernels that do not know the flag and treat the call as opening a directory for writing. So stdin input breaks on those mounts even though the directory is perfectly writable.

I plan to keep O_TMPFILE as the first choice and fall back only on those two errno values. In that case I build dir + "/daq-stdin-XXXXXX", call mkostemp with O_CLOEXEC, and unlink the name straight away, so the result still behaves like an anonymous file. Other errors, such as a missing or unwritable directory, still go to the existing throw with strerror(errno). If mkostemp fails, its errno feeds that same message. name.data() is writable under C++17, which mkostemp requires. A test should point TMPDIR at a file system without O_TMPFILE, if one is available, and check that stdin still reads correctly and that no daq-stdin file remains afterwards.